The failure-path tests, such as the dossier test where deleting an open dossier must keep both rows and files, make the engine refuse a change using SQLite-only trigger syntax. On a server engine that setup statement fails, so the scenario can't be tested there. The refusal should work on both the embedded and the server engine.

Today the dossier test runs `CREATE TRIGGER keep BEFORE DELETE ON PROFILES BEGIN SELECT RAISE(ABORT, 'refusé'); END`. That is SQLite syntax only. A PostgreSQL-style server needs a plpgsql function that raises an exception and returns COALESCE(NEW, OLD), plus a FOR EACH ROW trigger that calls it. The same hand-written trigger shows up in the article, tree, duplication and import tests. I'd rather put the engine switch in one shared helper in the test support header than copy an OnServerEngine() branch into each test. The helper takes a name, the event text, an optional condition and the message. The condition becomes a WHEN clause on SQLite and an IF on the server. An empty condition means always refuse on the server and no WHEN clause on SQLite.

This test has no condition, so it passes an empty QString. The message stays 'refusé'. The test's assertions don't need to change: DeleteOpenDossier must still throw DbError, and neither rows nor files may be lost. Separately, a keyset query with no ORDER BY of its own relied on the embedded engine returning rows in key order. That probably needs an explicit key order for the server too.